The view command's --bind option accepts IPv6 addresses, but the bundled web server listens on IPv4 only. An IPv6 bind therefore cannot work, even though the command accepts it and prints a bracketed URL for it. --bind should accept only IPv4 addresses and say so clearly when given anything else.

Right now IsNumericAddress accepts anything inet_pton parses as AF_INET or AF_INET6. IsLoopbackAddress also treats ::1 as loopback. RunView wraps an address that contains a colon in brackets for the URL. All of this assumes IPv6 works end to end, but Debian's civetweb listens on IPv4 only, so an IPv6 bind is accepted and then cannot be served. I could keep IPv6 and try to detect server support at runtime, but with no IPv6 listener that only adds paths that never run. I'll narrow things to IPv4 instead. I'll replace IsNumericAddress with IsIpv4Address, make IsLoopbackAddress check 127.0.0.0/8 only, drop HostForUrl, and update the header comments and the usage message so the user sees an example like 0.0.0.0.

A hostname like "localhost" still fails, as it did before. Tests should check that IsIpv4Address accepts dotted quads and rejects "::1", hostnames and malformed input. They should check that IsLoopbackAddress is true across 127.x and false for "::1" and other addresses. They should also check that --bind with an IPv6 value exits with the usage error. Any other callers of IsNumericAddress or any IPv6 tests still need a look.